On the chart's y axis, tick labels can read the same on neighbouring grid lines. For example, core temperature ticks 0.09 apart can both show 37.5, so the axis can't be read. Each grid line should show its own value. When the usual digits would collide, all labels should get enough extra decimals, rounded, to tell them apart. Axes whose labels already differ, like 0, 10, …, 100, should look as they do today.

Right now the chart formats each y tick on its own with FormatAxisValue. That function cuts "%g" output to three significant characters once the point is reached. A fine scale like 36.897 plus steps of 0.0906 therefore rounds adjacent ticks to the same text. Per-value formatting can't solve this, because whether a label collides depends on its neighbours. So I'll add an axis-wide formatter that takes all tick values and starts from the plain labels. It checks only adjacent pairs, counting them as a collision when the strings match but the values differ. If any pair collides, every label is redone with one more decimal than its plain form, up to three more, using "%.*f" so the result is rounded. Labels in exponent form and "0" are left alone. Widening every label and not just the colliding ones keeps the axis consistent. snprintf follows the current locale, so I swap any comma back to a point.

The chart's Paint collects the tick values first and then draws from the returned labels. Its label offset already depends on label.size(), so longer text still lines up. The header needs the declaration. A test should pin the core-temperature scale to "36.90", "37.44" and "37.80", with no equal neighbours. It should also check that the 0–100 comfort scale keeps its plain integers.